The job dispatcher in the XML data server list works out the binary layout of every job payload inline. It checks sizes, offsets and NUL-terminated strings for open, clarify, open-read, open-write, read-symbol and write-symbol jobs, all inside one long function. That layout logic cannot be tested without standing up the whole server list, and each job type repeats the same checks. I want payload decoding to be a standalone, unit-testable piece. It must keep exactly the same acceptance rules and error codes, so that the dispatcher only routes decoded jobs.

Today `CXmlDataServerList::RunJob` wraps the received bytes in a file-local `CPayload` helper and parses each message type in place. For `XMLJOB_READSYMBOL` it reads mode, two string lengths, a sequence number and a partial flag. It then requires the lengths plus 11 to equal `cbData` and checks both strings. `XMLJOB_WRITESYMBOL` does the same with a leading 32-bit data length, summed in 64 bits so a length near 4 GB cannot wrap into an acceptable total. The open jobs share a prefix of a `HopAddr` at 0 and a timeout at 8, followed by one, two or three strings depending on the job. Size mismatches answer `kInvalidSize` and string failures answer `kBadString`. The rule for a string is exactly n non-NUL bytes with a NUL right behind them.

None of this depends on server state, yet it can only be exercised through `RunJob`. I will move it into its own unit that turns `nMsg` plus the raw bytes into a plain structure holding the PLC address, timeout, mode, file, destination, symbol, XML path, sequence, partial flag and data span. That unit returns an HRESULT. I considered just exposing `CPayload`, but that would leave every offset and length equation in the dispatcher. A decoder that owns the whole layout is what makes the rules testable in one place. The two error constants move there with it.

With decoding done once at the top of `RunJob`, the dispatcher gets simpler. `XMLJOB_READ` and `XMLJOB_READSYMBOL` share the buffer allocation, the clamp to `kMaxReadBuffer` and the failure handling, and differ only in which `Read` overload they call. The same goes for `XMLJOB_WRITE` and `XMLJOB_WRITESYMBOL`. The open path keeps its order: it does the timeout check against `nPostTick`, then `ComposePath`, then the credentials, then `Add`, `AddRead`, `AddWrite` or `AddClarify`. It now reads the decoded fields, and the single `hr` from decoding is reused in place of the later local.

There is one behavioural trap. `XMLJOB_CLOSE` and `XMLJOB_READ` never looked at the payload before, so the decoder must accept any bytes for them, including empty ones. Otherwise a close could start failing. `XMLJOB_WRITE` used to pass `pData` and `cbData` straight to `Write`, so the decoder has to hand the whole buffer back unchanged as the data span for that message. For write-symbol, the data span starts after the second string's terminator and runs for the declared length. Every read inside the decoder must stay bounded by the received byte count, as `Has` guaranteed before.

Beyond this file, I need the new header and source, an entry for them in the build, and unit tests. I should also check whether anything else referenced `kInvalidSize` or `kBadString` from here.

The tests should pin each layout's accepted form and a total that is off by one in either direction, which gives `kInvalidSize`. They should cover a header shorter than the fixed part, and strings with an embedded NUL or a missing terminator, which give `kBadString`. They need a write-symbol data length close to 0xFFFFFFFF that would wrap in 32 bits, and zero-length strings. They should check that close and read accept anything, and that plain write returns the buffer untouched. Finally, they should check that the decoded fields come from the right offsets, especially the clarify destination and the open-read/open-write symbol and path.